The window tests reach straight into the old Program object, setting layer flags and clearing state.listValid by hand so the scene redraws. Now that the window exposes a Session in its place, the test fixture should use it. It should also let a test say which layers' surfaces show and whether the contour map shows, so the tests exercise the real path and not hand-poked internals.

Today the fixture's program() accessor returns window->program(). HideTheMap writes layers.used and layers.showContourMap directly and then zeroes state.listValid, and the view-setting helper also zeroes listValid after changing zoom, shift and quaternion. That only works while the window owns a Program with public fields and a manual display-list flag. The window now hands out a Session, so I am replacing program() with session(). I am adding ShowLayers, which takes three used flags and an optional contour-map flag. It goes through setLayerUsed for layers 1 to 3 and setShowContourMap, then calls generateFields so the picture is rebuilt. HideTheMap becomes ShowLayers with all false and no map.

I am dropping the listValid reset from the view helper. My assumption is that the view is read again at each frame and does not need a manual invalidation, but that still needs checking. The stereo/frustum include is probably there for WindowExtents, which the other tests now use. Tests should confirm that hidden layers leave the picture empty and that peaks and markers still show through the session calls.